The main Kestrin window class does too many jobs. It holds every run setting and reacts to how a run ends. It also acts as the run's observer, updating progress captions, yielding, warning, confirming and clearing controls. On top of that it composes every message text and shows every message box. The wording of refusals, failures and file errors can't be read or tested without building the whole window. I want the observer role and the user-facing message wording separated from the window class. Every message, caption, prompt and its behaviour must stay exactly as it is today.

Today FrmFrequency inherits RunObserver and passes itself to RunAnalysis. Its ShowProgress picks a lblCalc caption per RunPhase, fills lblAddr and lblMatchCount, and sizes linCompletion from SSTab1's width. YieldAndCheckCancel pumps events and returns cancelRequested. WarnManyLengths and ConfirmLongLength show boxes, and ResetTopResults and ClearUseComments touch the results box and the comment checkbox. The same file also holds anonymous helpers for the phase captions, the sample-length refusal text and the file-clash text with its role names, and private members for the fatal-error and plain message boxes. Inline strings cover write errors, read errors, out-of-memory and unexpected exceptions. That is why the wording is tangled up with widget code.

I'll move the observer into its own class. It gets the window as parent plus the widgets it writes to: lblCalc, lblAddr, lblMatchCount, linCompletion, txtTopResults and chkUseComments. It also gets cancelRequested. That flag has to be held by reference, not copied, or a Cancel click during the run would never be seen. The old progress code measured SSTab1, and SSTab1 is not among the widgets I hand over. So the completion width has to come from another source with the same value, and I need to check that. ClearUseComments used to untick the box and also set useComments to false. The existing comment says unticking runs the handler that clears the field. So setting the checkbox should be enough, but I'll confirm the handler really does reset useComments.

The message texts go into free functions that only compose strings: PhraseRefusal, PhraseFailure, PhraseWriteError, PhraseReadError, PhraseUnexpectedStop and PhraseUnencodableDelimiter. ShowMessage and ShowFatalError become free functions that take a parent widget. The alternative the code suggests is to keep private member helpers and only move the strings. That still leaves the texts tied to the window and untestable without one, so I'd rather have plain functions.

There are a few edge cases. ShowFatalError used to call close() itself. Since the free version can't own that, ChooseFile's Failed branch now calls close() right after the message. Otherwise a failed dialog would leave the window open, which contradicts the header comment. PhraseRefusal now has to cover both kinds of refusal. A SameFile refusal gets the clash text, and every other reason gets the sample-length text. A Refused outcome with no refusal still passes Refusal{} through value_or, so its default reason must still give the "no sample length" text. I'll add a small IsFileClash helper. It keeps the old rule in both places where it is used: the refusal only moves focus to txtSampleLength when it is not a clash. For the delimiter message, I pass in the caption of the box (lblBegin or lblEnd) and the first character above U+00FF. The function builds the hex code the old way: uppercase, padded to four digits.

The header changes with this. It drops the RunObserver include and base class, the six overrides, and the ShowFatalError and ShowMessage members. The class comment should now say that the separate observer shows progress and handles events. The build list needs the two new sources. Beyond that, anything else that relied on FrmFrequency being a RunObserver probably needs a look.

Tests should check that each phrase function returns the same text as before. That covers both refusal kinds, the two-path clash variant when otherPath differs from path, out-of-memory versus the generic failure, and the delimiter code formatting. For the observer, a test should show that setting the cancel flag after it is built makes YieldAndCheckCancel return true. ClearUseComments should leave the box unticked and the comment controls disabled. A failing file dialog should still close the window.